The Recurring invoices, Purchase orders and Credit/debit notes entries still open placeholder screens, so none of that work can be done in the app even though the rest of the shell treats them as real destinations. They should become working screens that keep their state while the user visits elsewhere and refresh like the other built screens. Two follow-ons matter for the workflow: converting a purchase order to a bill should land the user in the Purchase bills editor on that bill, and a "Generate due" run that makes exactly one invoice should open it in the Sales invoices editor.

Today the App keeps `recurring`, `purchase_orders` and `notes` as `PendingScreen` values, and their rows in `kScreenTable` come from `pending_row<...>()`, so they only draw the placeholder. The screen types now exist in their own headers: a `RecurringScreen` with a constructor that reads from the `Db`, `show_recurring` and `reload_recurring`, and for the other two I am assuming `PurchaseOrdersScreen`, `NotesScreen` and their show/reload functions follow the same pattern, which is worth a check against their headers. I switch the App members to these types and give each screen a full table row: one lambda that builds a fresh screen from `a.db`, one that draws it, and one that reloads it, matching the rows already written for Customers and PurchaseBills.

The cross-screen handoffs need a decision about where they run. The comment at the top of `App::update` already describes a fixed order of navigation requests handled before anything is drawn, and the purchase order conversion fits there. I take `purchase_orders.convert_request` with `std::exchange` so it fires only once, call `open_purchase_bill` on the purchases state, and set `screen` to `Screen::PurchaseBills`. I expect the bill to be in the editor from that frame.

For recurring I keep the handoff inside the row's draw lambda, right after `show_recurring`, because the header says the shell takes `generated_invoices` right after the screen is drawn. I exchange it for an empty vector, so a stale list cannot trigger a jump on a later frame, and only when exactly one id came back do I call `open_invoice` and move to `Screen::SalesInvoices`, which shows from the next frame. With zero or several invoices the user stays on the screen and sees its message. A partial run still hands over whatever ids it produced, so a run that stops after one invoice also opens that invoice. That seems fine, but it deserves a test.

The screen-text test's `kBuilt` list should now include Recurring, PurchaseOrders and CreditDebitNotes, so the label, breadcrumb and description checks cover them as built screens. Beyond that, tests should check that a conversion request switches to Purchase bills only once, and that a one-invoice run opens Sales invoices while a two-invoice run does not. I also need to include `<vector>` here for the exchanged list.